Saving the type tree repeats the same begin/commit/rollback code that the material and unit forms also carry. A rollback that fails inside that code can replace the real save error. The save should stay atomic, and rows must stay pending after a failure so the user can retry.

Today writeTree opens a transaction on CommonDm->ADOCnt and takes the pending changes from qryType with GetChanges. It applies them to TypeTree, commits, and only then calls acceptChanges. On any exception it rolls back if a transaction is still open and rethrows. The material and unit forms carry the same block. In each of them, an exception thrown by rollbackTrans would hide the error that actually caused the failure.

I am moving the begin/commit/rollback handling onto Connection as one helper. If the rollback fails, that helper keeps the original exception and clears the in-transaction flag. Getting, applying and accepting the changes becomes one DataManage call. That call probably defers acceptance through whenCommitted, so a rollback drops the acceptance and the rows stay pending. This needs a check before I rely on it. The material and unit forms get the same treatment.

A test should pin down three cases. A failed apply leaves qryType's rows pending and reports the apply error. A throwing rollback still surfaces that apply error. A successful commit clears the pending rows.